Saving a state file can silently throw away someone else's change. If another program, such as an emulator saving to its slot, writes the file after our save has read it, our save still writes its own version over it. Two saves of the same file from this program can also interleave, so one loses the other's edit. The wanted outcome is that our saves of one file take turns. A save that finds the file changed by another program since it was read should write nothing, leave the file as it was, and say so clearly.

Today SaveState opens the file read-write, examines it, and then either patches it in place with WriteInPlace or rebuilds it. In the rebuild case it closes the file and calls ReplaceFile, which writes a temporary file and renames it over the target. Nothing between the read and the write checks whether the file is still what we read. We already record a FileStamp (size and modification time) when the file is opened, but it is never compared again before committing. Nothing keeps two saves of the same file apart either, so whichever renames last wins.

Two problems need two mechanisms. For our own saves I want a lock held from the read to the commit, so saves queue instead of racing. On POSIX I'll use an fcntl write lock over the whole file with F_SETLKW, preferring F_OFD_SETLKW where it exists. Classic process-associated locks are dropped when any descriptor of the process to that file closes, and the lock should belong to the open file itself. On Windows byte-range locks are mandatory, so locking the data would shut out readers. I'll lock one byte far past any real end instead. The lock is advisory from an emulator's point of view, because an emulator won't ask for it. That is the reason for the second mechanism: a last look right before committing that restats the file and compares it with the stamp. It also checks that the path still names our open file (by device and inode, or by volume serial and file index on Windows), since someone may have renamed a new file over it.

The lock creates a subtle case. While we wait, the save holding the lock may have replaced the file by rename, so our descriptor now points at an orphan. After acquiring the lock I'll restamp, because the previous holder may have written in place. The caller then checks that the name still refers to our file. If it doesn't, it reopens and tries again, with a cap so a program that keeps renaming can't make us loop forever. After the lock I need StillNamed to be true. Restamping alone would miss the renamed-over case.

For the in-place path the check goes before the first write, so a refusal leaves nothing to roll back. For the replace path the look has to come as late as possible: inside ReplaceFile, after the temp file is written and closed and just before RenameOver. I'll pass the expected stamp in optionally, so existing callers of ReplaceFile keep their behaviour. The replace is wrapped in a BinaryFile method that keeps the lock through the rename. On Windows the handle must be closed first, because it won't rename over an open file. Afterwards the old descriptor is closed quietly, since closing the orphan can't affect the new file.

The refusal message should be one shared string telling the user another program wrote the file, that nothing was written, and to open it again. On the replace path the temp file must still be cleaned up when we throw before the rename. That appears to fall to the existing temp-file handling, which still needs a look to confirm.

For testing I'll add a changeBeforeCommit fault that bumps the file's modification time by a second just before the commit check, in both CheckUnchanged and the pre-rename look. A test should run both the in-place (stored) and replaced (compressed) FCEUX fixtures. It should assert that SaveState fails, that the report contains the "another program wrote the file" text, that the file bytes are unchanged, and that no temporary files are left in the folder.